When MiscFunctions::WriteRegString fails, all a caller gets back is False. There is no way to tell a key that could not be created or opened from a refused write, a denied access, or a lock on the store's file that timed out. A caller that wants to report why a setting was not saved, or to retry only when the store was briefly busy, needs the registry's own result. Callers that only check True/False must keep working as they do now.

Today WriteRegString folds three failures into one early return of False: encoding the key path or value name fails, or RegCreateKeyExA does not succeed. Only when it gets past that does it encode the text, call RegSetValueExA and close the key, and even then it keeps the Registry::Result to itself. The store beneath it reports distinct results, such as AccessDenied for a read-only file and LockViolation when the lock is not had in time, and the lock now waits only a short while before giving up. Busy-store failures are therefore more likely to reach callers, and WriteRegString hides which one happened.

I'll add an optional Registry::Result pointer after text. Passing nullptr keeps the old calls valid, assuming the declaration defaults it, which I still need to check in the header. To keep one exit point, I'll carry a single r through the function. It starts as InvalidParameter, which is what the caller sees when a name will not encode. It then takes the create result, and the set result only if the create succeeded. The key is closed only when it was opened. The return value still comes from r == Success, so the True/False behaviour does not change. Tests should check that a bad name gives InvalidParameter, that a failed create passes its code straight through, that a read-only key file gives AccessDenied, and that a success reports Success.